`reg export` only writes UTF-8 with LF line ends. Windows' registry editor does not read that form without loss, so an exported file whose key or value names use non-ASCII text cannot be taken reliably into a real Windows machine. I want `reg export` to keep UTF-8 as the default and, with `--utf16`, write UTF-16LE with a byte order mark and CR LF line ends, the form regedit reads without loss. Either form imported into a fresh image must rebuild the same registry. `--utf16` is meaningless on import and should be rejected there as a usage error.

Today `ExportRegistry` builds the whole text as a UTF-8 string with LF line ends: a header, a blank line, then each key depth-first with its values. It hands that string straight back. Import already reads UTF-16LE with a BOM and CR LF, according to the header comment. So only the writing side is missing, and both commands need to keep agreeing on the format.

I don't want to thread an encoding through `FormatRegValue` and every place that appends to the output. Instead I'll keep building the UTF-8 text as now and convert it once at the end. I'll add a `RegTextEncoding` enum with `Utf8` and `Utf16`, passed as a defaulted last parameter of `ExportRegistry`, so existing callers don't change. I'll also add a separate `RegTextToUtf16` that writes the `\xFF\xFE` BOM, runs the text through `FromUtf8`, and emits each code unit low byte first, putting a CR before every LF. Characters outside the BMP come out as surrogate pairs from `FromUtf8`, which is what UTF-16LE wants.

The CR-before-LF rule is only right if every LF in the exporter's output is a line end. I still need to check that the formatter never lets a raw newline through inside data, for example in a string value. Escaping or hex output would be fine, but a raw newline would get a CR added to the value itself.

On the command side, `--utf16` belongs to `reg export` only. `reg import` given `--utf16` should exit 2 with a single-line message, like other usage errors. The test first pins the exact bytes for a small key, `HKEY_CURRENT_USER\MUI`: BOM, then UTF-16 with CR LF. After importing extra data that has non-ASCII key and value names, hex(7) and hex(1) values, and a `;`/`#` inside a string, it exports the whole registry in each form. It imports each into a freshly initialised image and checks that the UTF-8 export of that image equals the original's. Finally it checks the import rejection.